Stage 8, the stronghold, can't be played yet: it isn't in the stage table, so the game goes from stage 7 straight to the ending. Its floor palette also glows as a slow, smooth wave, so energy can't be seen running along the veins. Register the stage, and give the floor a short, sharp beat: mostly at rest, then a bright surge, then an afterglow.

Core() now builds two 60-entry loops with AddLoop. The vein loop mixes dark purple toward bright green by Wave(p) to the 4th power. The plate loop mixes two blues by Wave(p) squared. A steady {12,12,20} entry follows. That gives one smooth swell per full 60-step rotation, with every entry sitting somewhere on a gradient. A pixel's phase then only shifts where it sits on that long wave, which is no use for drawing a surge that runs down a conduit. I want a beat of 15 steps, repeated four times so each loop stays 60 long. That keeps the index ranges 111..170, 171..230 and 231 where they are. Within a beat, phases 1..12 are rest, 13 is the crest, 14 the peak and 0 the afterglow.

I could pass AddLoop a function with a 15-step period. Listing the discrete colours directly is clearer, though, and every phase gets exactly the colour I mean. The plates get only a faint version of the surge. The seam colour becomes {16,16,26}. A test should check that entry i equals entry i+15 within each loop, and that the total stays at 121. Registering the stage means including stage8.h and adding {8, Make<CStage8>} to the stage table. The pinned hash for the high-score ending run probably changes as a result, and I need to check why before I re-pin it.